When a package is damaged, extraction reports it only by throwing one of two exception types: one for a broken compressed record, one for a record or package that runs past the end of its volume. Every caller, including the fuzzer harness and the tests, has to wrap the call in try/catch to tell the cases apart. The damage should come back as part of the normal extraction result instead, giving its kind and its message. Files already written must stay on disk. The convenience wrapper should still hand back the damage text and an empty result.

Today ExtractFileRecord throws EPackageDamaged when a frame is marked Truncated. After writing the record, it throws EZLibError when the inflate status has a nonzero ZlibCode, and EPackageDamaged when status.Error is set and the error is not just trailing data. ExtractPackage also throws EPackageDamaged when trailer.PackageStart lies past the end of the volume. ExtractPackageOrDamage catches both exceptions, copies what() into `damage` and returns a default ExtractResult. The fuzzer repeats that catch logic to map each exception onto its own Damage enum. The two exception classes carry nothing except a message and which class they are, so the whole design is really a two-valued outcome plus some text, sent by unwinding.

I want to record the damage in ExtractResult as a PackageDamage value, with kNone, kCompressedData and kStructure, alongside a DamageText string. A small NoteDamage helper sets both fields. ExtractFileRecord returns a bool, where false means stop. The record loop in ExtractPackage returns the partial result as soon as it sees false. The PackageStart check does the same. The wrapper then only has to copy DamageText into `damage` and return an empty ExtractResult when Damage is not kNone.

Ordering inside ExtractFileRecord matters. writer.Finish must still run before the status is checked, exactly as it does now, so a damaged record is closed out the same way it was before the exception. I keep the precedence of the two checks too: the zlib code first, and the structural error only in the else branch. The trailing-data exemption stays as it is. The function's return value is simply whether Damage is still kNone. The truncated-frame case returns before any writer is created, which also matches the old throw.

Returning straight out of the volume loop skips everything after it, the same code an exception skipped before. That covers the agent copy, later volumes and the run-file step. So a damaged package still must not write its run file. I should check that no cleanup after the loop was depending on the exception to be skipped. Any cleanup that has to happen should probably be done by the destructors of locals, and those run on an early return just as they did during unwinding. Earlier records stay on disk because nothing removes them.

The header has to change to match. The include of the failure header goes, both exception classes go, the new enum and the two result fields are added, and the comments on ExtractPackage and the wrapper are rewritten to describe the Damage field instead of the throws. The fuzzer harness becomes two plain comparisons on result.Damage. I'll also search for any other catch sites of EZLibError or EPackageDamaged, since they would stop compiling.

The tests should pin down several things. A corrupt compressed record gives kCompressedData, with zlib's message where the test case specifies one and in every case text containing "error". A truncated record gives kStructure with text mentioning "past the end". RunFileWritten is false in both cases, and the earlier "first.txt" still reads "kept". The package-start case gives kStructure with the exact text "the package of volume 1 starts past the end of its file". The damaged-records test's name should say "stop" now, not "raise".